The signed-update test suite covers ten ways an update run can be led astray, but several situations have no test. Nothing checks a launcher started for an update from a user folder that mimics an installation, a link sitting where the patch engine builds a new file, an update program that exits with a failure, a read-only file that a copy replaces, an older offline bundle applied to a newer installation, or an empty installation path while the publisher key is installed. Each needs a test that pins down what happens: the message shown, whether a restart is offered, and that nothing outside the installation is touched.

Today `SignedUpdateAttack` takes each `AttackCase`, lets its `prepare` build an `AttackScene`, and calls `RunUpdate(fixture, scene.arguments, desk)`. It then checks the message box or quiet end, runs `afterRun`, looks for recorder logs under `patches`, and compares the files outside the installation with a listing taken beforehand. Every run starts in the fixture's own folder. A scene cannot say otherwise, and it has no way to record links the attacker made.

The work around this moves the helper's copy of the launcher into the installation and starts it in the installation folder. Stored files are named by full path, failed moves now fail the run instead of waiting for a restart, and the installed key counts as present whenever finding it goes wrong. Those pieces have unit tests of their own. I want this suite to pin the same behaviour from end to end, as a user starting the launcher would meet it.

I need two additions to the scene. The first is `currentFolder`, where empty means the fixture's folder. I pass it to `RunUpdate` as its last argument and leave the two parameters before it at their defaults. The second is `links`. After the run, and before anything removes them, each link must either still be a reparse point or be gone. Checking first matters, because removing a link would hide a file written in its place. `IsLinkOrGone` reads the attributes: missing, or carrying `FILE_ATTRIBUTE_REPARSE_POINT`. Only then do I call `RemoveFolderLink`, which removes the link and never its target. That keeps the comparison of files outside the installation honest, since the targets (`victim`, `elsewhere`) live under the fixture root.

`StartedFromAForeignFolder` builds a folder holding a journal that names `Data\terrain.big` and `Data\units.ini`, the recorder stored as `patches\00000000.dat`, a 1.1 SkuDef copied from the 1.0 one, and `Data` as a folder link to a `victim` folder. That folder holds the update's file names and their `.old~` siblings, all with the bytes "keep". The genuine update must still succeed. Probably nothing in `victim` changes, because the file listing covers it. This case asserts the folder link instead of skipping, while `LinkAtTheNewFilesName` skips when the file link cannot be made. A file link probably needs rights that a folder link does not. That second case puts a link at `Data\terrain.big.new~`, leading to `elsewhere\keep.txt`, and expects success with the link left or removed.

The failure cases need careful cleanup. `RunProgramFails` sets `IVL3_RECORDER_EXIT_CODE` to 1 so the run entry fails, and `afterRun` clears it so later cases are not affected. `ReadOnlyCopyTarget` marks `Data\units.ini` read-only and stores sequence 4 under a list carrying 30. `afterRun` clears the attribute and expects the floor to still be 4. `OlderBundleUnderApplyPatch` writes the 1.1 files, deletes `retired.txt`, and applies a 1.0 bundle; the expected message is `Launcher:InternalErrorPatchUnavailable`. `EmptyInstallPathWithAKey` serves an unsigned list with an empty `InstallPath`, expects the same message, and restores the path in `afterRun` so the rest of the test sees a normal installation.

The six new cases join the instantiation, and I reflow the whole list so the long entries stay readable. Together, the tests should pin the message each case shows, the restart flag, the absence of any recorder log, files outside the installation left unchanged, links never replaced by files, and the stored sequence left alone when nothing was applied.